When the draw history has holes, where some periods are simply missing, plan lines get judged by draws that fall outside their own window. A line covering 500 to 502 can be marked a hit by draw 504. Draws before a window, or ones a line has already checked, can also touch it. Both the plan board and the backtest then report results that never happened. A line should only ever be judged by a draw inside its window. Separately, very long period numbers must not wrap around to small values when parsed.

Right now `PlanBoard::processDraw` applies each draw to every plan's open line without comparing the draw's period to that line's window. With a gap, the next draw that arrives is probably taken as the line's verifying draw even when it lies past `endPeriod`. That gives hits and misses recorded at periods the line never covered. A draw earlier than `startPeriod`, or one at or before `checkedPeriod`, is probably also not filtered. `integerValue` has a similar weakness: it multiplies and then compares against the limit. A value near 2^64 can wrap first, so a name such as "18446744073709551617号单双" could parse as 1.

For the board, I add a guard before the existing empty-plan branch. A draw before the open window, or at or before the last checked period, leaves the plan alone. A draw past `endPeriod` closes the open line as missed at its own last period, with `checkedNumbers` cleared, because nothing at that period was ever seen. It then opens the next line at the draw, the same way a fresh plan starts, so the draw verifies it at once. I considered inventing the missing draws or stalling the plan, but both look worse. Recording the miss at the draw's period would put `checkedPeriod` outside the window again. A seven-draw hole with a three-period window simply skips the windows that would have fallen inside it. For `integerValue`, I check `value > (limit - digit) / 10` before the multiply.

The header comment on `processDraw` should describe these rules. The board tests need to cover a draw past the window, draws before it or already seen leaving `lines` unchanged, and a gapped run where every non-waiting line's checked period stays within its start and end. In the backtest, I strip rows to make holes of one, two and seven draws. Then I parse each judged "S→E期 … C期→中" line for periods 1, 2 and 3 and assert that C lies in [S, E] over enough lines. The integer tests need 2^64+1 and the int64 boundaries.